The scripted player has level-specific play for levels 4, 6 and 7. Level 5 has none and falls back to the generic behaviour, which likely does not handle that level's particular demands. Level 5 should get its own scripted play, selected whenever level 5 is requested.

Right now `levelPlay(double lvl)` returns `level4Play()` for 4, `level7Play()` for 7 and `level6Play()` for 6. A level it doesn't match, such as 5, goes on to whatever default follows, probably the common play the level 3 comment refers to. I'm writing the level 5 logic in its own ScriptedPlayerLevel5.cpp, following the per-level file pattern, so this dispatcher only needs a forward declaration of `level5Play()` and one more branch. I could fold the level 5 behaviour into the common play, but that would diverge from how 4, 6 and 7 are organised and could leak into other levels.

The lvl is a double and the comparison is exact, so only exactly 5 selects the new play, just as the other branches behave. The new translation unit has to be added to the build, or linking fails. A test should check that `levelPlay(5)` returns the level 5 play and that the other levels still get the same play as before.